While a load started with StartLoadRows is still being sent on its own thread, SQLESCAPE calls the client library with the connection's handle, so it uses a connection another thread owns. Escaping during a load should give the same text the library would, without touching the busy connection and without waiting for the load to finish.

Today SQLESCAPE goes to mysql_real_escape_string whenever a text needs escaping and a connection and a handle exist. During StartLoadRows the handle belongs to the loader thread until the load is settled, so this is a cross-thread use. I could make SQLESCAPE settle the load first, but that makes callers wait on a load that is supposed to run in the background. SQLESCAPE already escapes on its own when it has no connection. That fallback matches the library only for utf8mb4 without NO_BACKSLASH_ESCAPES. So when the load starts, I record whether the connection is in that state (from mysql_character_set_name and the server status) in PendingLoad. EscapesAsPlain returns that flag while the load is pending. A load does not change either setting, and in every other case escaping still goes through the handle.

While I am here, I fold the warnings check into LoadAnswer, so LoadRows and Settle share one rule: any warning makes the result Partial. Settle joins the thread only if it is joinable. The test sends a large load inside a transaction and escapes every byte value next to a multibyte character. It then compares the results with the library output once the load is in.